When the program folder beside the executable cannot be written and the program falls back to the per-user data folder, only the settings file is brought along. The stored playlists stay behind, so the load window in the fallback folder shows none of them. Stored playlists should be copied across as well, and the originals should stay where they are. A playlist the user has already saved in the fallback under the same name must be kept as it is. A carried-over playlist that the user later deletes must not come back at the next start.

Today `resolve` hands off to `carrySettingsOver` when the preferred folder is unwritable. That copies the settings file into the fallback only when the fallback has none yet, and it copies nothing else. The header already promises that settings and playlists are never lost, but the playlists under Playlist/ are left behind. To the user the fallback looks empty of stored lists.

I want one entry point, `carryOver`, that does both jobs. Settings keep their rule: copy only when the target has none. Playlists are handled per name from `PlaylistFile::storedNames(from)`. A name the target already holds is the user's own and stays as it is. A name that is missing gets copied. Copying whenever a name is missing is not enough, though, because a list the user deletes in the fallback would come back on every start. So the target folder needs a record of which names were already carried over, and the copy is skipped for those. I will keep this record inside the target's playlist folder under a name that does not end in ".lst", so the load window never lists it. Names already present in the target also go into the record; I think that is right, since deleting such a list later should not pull in the original either. A name containing a line break cannot be written into a one-name-per-line record. For that case copying whenever the list is missing is the tolerable fallback. The settings helper becomes internal, and the public name changes to `carryOver`. Callers, probably only `resolve` and the tests, need updating.

Copies go through read-then-write-atomically so that a half-written file is never left behind. The settings read stays bounded, because the settings reader looks only at the first MiB. A playlist file is read whole. Nothing in `from` is touched. The record is rewritten only when the carried set actually grows.

The test must pin down several things. Settings behave as before. Every source playlist arrives in the fallback, while a same-name list already there keeps its content and an unrelated fallback-only list survives. The source still holds all three of its files afterwards. After the user deletes a carried list and a new list appears in the source, a second run brings only the new one. The deleted one stays gone, and the fallback settings stay untouched. The test has to create both playlist folders first. The test name should then mention playlists too.